Downloads can end up holding bytes that are not the file. A resumed download may be spliced onto a different version of the file, or onto compressed, short or multipart bodies. Files can be written through links that lead outside the download folder. A file that another download is writing can be touched. Folders may merge with ones that already exist, names can carry control or direction characters, and failures report little about their cause. I want integration tests that pin the intended behaviour of each of these cases, so that the file on disk always matches what the server sent.

The integrity tests in this file already cover the basic rule: a user's file changes only when bytes arrive, and a file that vanished is reported. They do not cover resuming against a server whose copy has changed, responses whose body is not the raw range, links inside the download folder, or how new names and folders get chosen. I mean to add tests for each of these. The downloader code that meets them probably needs work alongside. Which parts already behave this way still needs a look.

For resume, the saved validator goes out in If-Range. I write a small handler, versionedFile, that follows RFC 9110. It returns the rest of the file when no validator is sent or when it matches the current ETag or Last-Modified, and the whole file otherwise. A task saved with etag "v1" or with Monday's date must finish with the fresh content starting from byte 0. Its down_begin must then carry the new ETag or date. A server that ignores If-Range and returns a 206 for another version has to be caught from the ETag in that answer. The task fails with code 1 and the reason "the file changed on the server", and the partial file stays untouched. On a first run, the events report the strong ETag. When the ETag is weak, they report Last-Modified instead, because a weak tag cannot vouch for byte equality. I check this on both down_recv_size and down_begin.

Next, only the raw bytes of a range may be appended. A 206 with Content-Encoding gzip fails, and so do a body shorter than its Content-Range, a multipart/byteranges reply, and a 200 whose Content-Length disagrees with the body. Each of these ends with code 1 and leaves the head of the file as it was. The two-lengths task must not leave a file behind at all. A 200 with a coding, such as an archive.tar.gz, is the file as the server keeps it, so it is written exactly as sent. Every request should ask for Accept-Encoding identity. Refusing every coding would be simpler, but that would break the plain archive download.

For the filesystem I set up a dangling link named like the download and a link standing in for a folder. The first task must pick "f (1).bin". A custom name or a pathLoc that runs through the linked folder fails with code 2, and the outside folder stays empty. A connection cut before any byte arrives removes the new file that the run created. To test locking, I hold an OFD write lock with fcntl, which is what another process would do. The task then fails with code 3 and the reason "the file is being written by another download", and the held file keeps its content.

New folders must never merge into existing ones. An empty name becomes "download", and ".." becomes the next free copy, "download (1)". An existing "docs" yields "docs (1)". Direction-override and tab characters become underscores. A duplicate file path inside the folder gets " (1)". I check the nameLoc values that add_folder reports before the queue runs, and I check that keep.bin and docs stay unchanged.

Last come names and addresses. I use hard links to create ten thousand copies so the test gets past any fixed numbering cap. A 300-character name shortens to 251 characters plus ".pdf". A space in the URL goes out as %20. Credentials embedded in the URL must not be sent in an Authorization header. A 404 reports its status and "Not Found", and a refused connection reports "Connection refused" with no status. The native-host test in another file also gains an environment parameter, though its check of the allowed download roots does not use it.